The fork-and-exec code copies the same wait-for-child loop (retrying on EINTR) and the same read of the child's errno from the report pipe into several places. Keep that logic in one place so all callers behave the same way. Error messages and exit checks must not change.

In start_detached the code retries waitpid while it fails with EINTR. It then reads an int from report[0], also retrying on EINTR, and closes the pipe. It treats a full sizeof(int) read as meaning the child's exec failed and formats the error with strerror. run_program in the process code repeats the same loops almost word for word, and user_can_access repeats the wait loop. I am moving the two pieces into helpers in platform/child_report.h. wait_for_child(pid) returns the status. read_child_errno(fd) returns std::optional<int> and closes the fd, as the inline code does now.

The optional replaces the comparison of `got` against sizeof and makes "no report" explicit. start_detached must keep its order, waiting before reading. run_program must keep reading before waiting. The "fork: falhou" check on WIFEXITED/WEXITSTATUS stays first. A test should pin three cases: an empty pipe returns nullopt, a full int returns that errno, and a short read returns nullopt.